The file-local helper functions in the test files and the demo program start with a lower-case letter, for example expectedInfo, infoBytes, statusValues and expectedStatus in the information tests. Elsewhere in the project, functions such as CansendText and CAN_Init start with a capital. This mix makes the sources harder to read and review, and it gets in the way of any single naming check. The helpers should follow the project's PascalCase rule for function names. Nothing any test checks and nothing the demo prints should change, and no exported library function name should change either.

In this test file, four free helper functions are named in camelCase: expectedInfo builds the byte image CAN_DLL_Info should leave for a given channel name; infoBytes fills a record with kFill, calls the library and returns the bytes; statusValues does the same for CanStatusRecord as sixteen int32 values; and expectedStatus gives -1 everywhere except the bitrate. Code elsewhere in the project, such as CansendText, uses PascalCase. The mismatch is the only problem here, since the behaviour is fine. I rename them to ExpectedInfo, InfoBytes, StatusValues and ExpectedStatus and update each call site in the parameterised DllInfo test and the Information fixture tests.

I could instead switch the whole project to camelCase. But the exported C API (CAN_Init, CAN_Bitrate, CAN_DLL_Info) cannot change, and PascalCase is closer to what is already in use, so moving the helpers costs less. I leave member functions such as peer->serve() and peer.send() alone. They are methods, not free functions, and renaming them would reach into the peer class and into more files than this style pass calls for. Test fixture and suite names like DllInfo and Information are already capitalised. The gtest macros and simSetStatus belong to other code. Whether simSetStatus, simInjectEvent and simQueuedEvents should be renamed too still needs a look at the simulator's own style, so I leave them as they are.

The same rule applies in the sibling files. In the read tests, bytes, untouched, frame and checkRead are lower-case. Plain PascalCase would turn them into Bytes, Untouched, Frame and CheckRead. Bytes already names an array type in the information tests, and Frame is a struct name in the demo and the exchange tests, so those two get more telling names: BytesOf and MakeFrame. In the demo, read and send become Read and Send. Their old names shadowed the POSIX calls, so the capital also removes that ambiguity. Exchange is already a type in the exchange tests, but the demo's Exchange function lives in a different file, so it does not collide with it. Each rename has to reach every caller, including the kReads table and main.

No new test is needed. The existing tests, such as WritesEveryByteButByte10, DllInfoIsTheSameWhateverTheChannelState and StatusReportsTheBitrateSettingAndMinusOneElsewhere, must still compile and pass unchanged. That shows the renames left behaviour alone. A build on every target, including the one that uses the __stdcall read pointers, confirms that no caller was missed.